The command-line record keeps the bounding box as a loose vector of four integers. The pipeline then has to rebuild a proper page box from it and index into it without any guarantee of length. I want the parsed arguments to carry the box as the same typed box the library uses. That way the four coordinates are always there and named, and nothing gets converted along the way.

Right now CommandLineArgs::box is a std::vector<std::int32_t>. runPagePipeline takes that vector by value and builds a PageBox from box.at(0..3) before calling cutPageInPlace. On the other side, prepareWorkingPage and prepareWorkingPageInPlace take a vector too. They treat fewer than four entries, or all zeros, as "whole page". cutPage even packs a PageBox back into a brace list to call them. So the same four numbers go back and forth between the two forms, and the short-vector case only exists because of the vector. I'll store a PageBox in CommandLineArgs, pass it by const reference through runPagePipeline, and make the working-page helpers take PageBox. The all-zero test moves into a small helper that checkPage can share. The header for CommandLineArgs then needs pagecut.h. A wrapper type around the vector would keep the conversions, so it doesn't help.

In the test that checks the parsed record, EXPECT_EQ can no longer compare the box to a vector directly, since PageBox probably has no operator==. I'll gather x0, y0, x1, y1 into a vector and compare that against {1, 2, 30, 20}. This pins the order of the coordinates to BB_X0 BB_Y0 BB_X1 BB_Y1. The all-zero whole-page path and the out-of-image checks should behave as before, and the existing tests probably cover them, but I'll take a look.